The code that reads one stored chat and the code that reads every chat both decode the texts kept in "msg_appends" on their own. When a chat's row is unreadable or missing, each also builds its own empty chat to hold those texts. The two copies can drift apart: a change to how an appended text is checked, or to what a texts-only chat starts with, could end up in one path and not the other. I want both paths to share a single definition of these two steps, so that they cannot behave differently. Behaviour should not change.

Today `ChatDatabase::storedChat` steps through the appended rows. It checks `appended.isText(1)`, throws `DecodeError("msg", "must be a text")` when that fails, and parses `appended.textView(1)` with `MsgInfo::fromJson`. If no chat exists yet, it emplaces one with the given uuid and version "0" and sets untold to `~0u`. `readChats` does the same work on a `StoredValue` from `row.values[1]`: it checks the type, throws the same error, parses, and builds a `ChatModel` with uuid `key.text` and version "0" when `positions` has no entry. The logic is the same in both places, but it is written twice.

I'll add two small file-local helpers. `appendedText` takes a `StoredValue`, checks that it is text, and parses it into a `MsgInfo`. `chatOfTextsAlone` takes a uuid and returns a chat with that uuid and version "0", so that `takeUntoldFromTexts` can fill in the rest. I picked a `StoredValue` as the shared input because `readChats` already holds one. In `storedChat` I'll turn the statement column into a `StoredValue` through `valueOf(appended, 1)`; I still need to confirm that `valueOf` exists and maps a non-text column to a type other than text. Otherwise the check could pass when it should not, or the reverse. That path now copies the text, where before it read a view, which is a small cost. In `readChats`, the key in `positions` must now come from `key.text` and not from `chat.uuid`, because the chat is built inside the `push_back` call. The `untold.emplace(chats.size(), ~0u)` call still has to run before `push_back`, so it records the index of the new chat.

Both callers keep their try/catch around the decode, so a bad text is handled as it was before. The tests should pin down that a non-text or malformed appended value is still rejected in both paths. They should also check that a chat whose row is gone but which has texts still comes back with the right uuid, version "0", its messages in order, and its peer fields taken from its texts. In `readChats`, the rowids in `folded` must stay keyed by that uuid.